Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and short function bodies, case labels and trailing comments are laid out differently from what the formatter produces. The startup test file is one of these. The whole tree should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The code is right, but its layout has drifted. In the startup test, the `rfind` assertion on `startLog` and the `find` on `mainLog` for the `acruise=` line are laid out to a wider limit than the formatter now allows. Elsewhere there are one-line bodies such as `digitOf`, `warn` and `startLog`, long `failWith` calls, the `control` path in `directoryMode`, and multi-line `case` labels in the `StationFailure` switch. All of these differ from what the formatter emits. Some trailing comments in the `ch2real` tests are also aligned differently. Fixing a few lines by hand would miss some and drift again, so I'll run the configured formatter across every affected file and keep only what it produces.

The risk to watch is any change in meaning. Each expected log string in the tests must stay byte-for-byte identical. That includes the `dropfix,acwd=` prefix, `len_acwd=` and the spaced `acruise=  … tmax= 31` text. So I have to confirm the formatter only moves operands of `+` between lines and never splits or joins string literals. Argument order and the `0u` and `std::string::npos` comparisons must also survive as they are. No test logic or production behaviour changes. The check is that the existing suites still pass unchanged and that a formatter dry run over the tree reports nothing.